Reshaping a record with mutate can accept a width and height whose combined byte size is far larger than the record, because the size check's multiplication can wrap around. Oversized shapes should always be refused with "new size is larger than old size", whatever values the caller passes.

Today lua54_ud_mutate refuses a width below 1. Otherwise it compares new_size * w * h with old_size times udata_count(ud). The comment says a width and height whose product passes 32 bits are refused, but that only holds while the product fits. A caller-chosen w and h large enough to push new_size * w * h past 64 bits wraps it to a small value, and that small value then passes the comparison. The record would take on a shape its storage cannot hold.

I mean to form the new shape's byte count with overflow-checked multiplication, through the shared udata_shape_bytes helper that create_userdata now also uses. Any overflow counts as a refusal, with the same message as before. The other side of the comparison becomes udata_bytes(ud), which the header documents as exact for every record to_udata accepts. I do not want an ad-hoc widening or a cast here, because it could wrap the same way again. By this point h is at least 1 and w is checked to be at least 1 before the cast, so converting both to uint64_t is sound. I am assuming new_type is the element type whose size new_size currently gives, and that is worth confirming. Tests should pin three cases. A w and h whose product overflows must give the error string. A shape of exactly the old byte count must still be accepted. A width that rounds down to 0 must still be refused.